Several source lines are too long: a guarded return in PageSession::progress, a one-line write_box, the arithmetic in block_progress, and a concatenated error message in check_gif_values. They should be wrapped to the project's line-length style for readability, with no change in behaviour.

In PageSession::progress, the branch that handles the fully clamped milestone, where sweeps equals (K + 1) * kSweepsPerRing, puts the condition and its step_progress call on one long line. I am moving the return onto its own indented line under the if. Braces or a ternary would also work, but they would reshape the function's control flow for a cosmetic fix. The arguments stay exactly as they are: frame, job.frames, K, kSweepsPerRing * kSweepStride - 1, and K. The fallthrough case that divides and takes the remainder of sweeps is untouched.

The same pass covers other long lines. write_box becomes a braced body. block_progress gets a named local, run, that holds the overall fraction. The pattern error string in check_gif_values is rewrapped. None of these should change results, so any existing progress and option tests should pass unchanged. The checks worth pinning are that the final-sweep progress values and the exact error message text stay the same.